When a note's file changes outside the program while the user is typing in it, the reload keeps the editing text, and the next flush silently overwrites the outside version. Nothing is kept. The outside version should be preserved in the conflicts folder before it can be lost, and the user should be told where it went.

Today, refresh_after_reload compares the editor's flushed markdown with the reloaded body. In preview, it pushes the new body with set_md. While editing, it only reports that the editing text was kept and that its next flush wins. That flush then writes over the file, so the outside edit is gone. The conflicts header already archives salvaged originals with keep_salvaged_original. I'll add a sibling, keep_outside_version, that reads the file's current bytes and archives them under conflicts_dir. It returns nullopt when the file no longer exists (ENOENT), and the archived path otherwise. It falls back to "conflict.md" for a filename that is not valid UTF-8. I'm making it a separate function rather than reusing keep_salvaged_original, because that one does nothing when the file reads cleanly, and here the file usually does.

On the caller side, the decision moves into the session's take_outside_md, which says whether it showed the text or kept its own. I'll archive only on KeptOwn, and only when the board knows the note's path. The archive happens after the host lock is released, so file I/O doesn't run under it. Errors get reported as "error", and success as "warn" with the path. Tests should cover three things: the archived bytes match the file, a missing file gives nullopt, and a preview reload does no archiving.